In the action dialog, choosing the controller-task kind gives only a bare text box, so the designer must type the press action by hand, with no view of what the controller actually offers. The dialog should fetch the controller's command list from the loaded project's target host and show it. Clicking a row should fill the press-action box, or the release-action box if that one had the keyboard last. A reload control should ask again. When the controller cannot be reached, the user should be told why.

Right now the action tool only wires the tab's OK, Cancel and controller-test signals. It builds the test from the loaded project's TargetHost and the controller port. Nothing asks the controller what commands it has. The tab will gain a list, a loading label, an error label and a reload button, and it will emit commandsWanted when the controller-task kind is shown (not fresh) or when reload is pressed (fresh). The tool has to answer those signals. It also has to answer commandChosen(row) by putting the linked task back into the tab.

I keep one CommandList in the tool so that it lives while the designer runs. Switching kinds then reuses it instead of hitting the network every time. Only a fresh request or an empty list starts the CommandListDownload. While a download is running I ignore new requests instead of queueing them. I remember the host at the start, because TargetHost could change before the answer arrives and the error message must name the host that was asked. When the answer comes back, a body of 10 bytes or fewer counts as "controller not there" and gets the ControllerUnreachable text. Otherwise I parse it and let the parse report problems. If nothing usable came out, the error goes into the tab's label. If rows came out but something was still wrong, I show the rows and also pop ControllerListFailed through the dialogs service. The chosen row is the one whose link matches the current press task.

Tests should pin down a few things. The reuse path must not start a download. A short body must give the unreachable text with the host filled in. A partial failure must still list the rows. A second request during a download must be dropped.